Loading a preset by name does not hold up against hostile or odd files in the presets folder. A file nested hundreds of thousands of elements deep, one that declares entities that expand into more elements, or a named pipe with a preset's name can hang the load or bring the plugin down, instead of being turned away. Such a preset should be refused at once and change nothing, neither parameter values nor the state revision. A preset nested up to the allowed depth must still load normally. That way a bad file in the folder cannot freeze or crash a session.

Today `loadPreset` finds the file under the presets folder, with the root's letter case not mattering, and hands its text to JUCE's XML parser. The preset tests cover files that are not state and check that they change nothing and leave `stateRevision` where it was. They do not cover depth, DTD declarations or files that are not regular. JUCE's parser probably recurses once per element, so a very deep file can exhaust the stack. An internal DTD can hide elements behind an entity reference, past any depth count made on the raw text. Opening a FIFO blocks until a writer shows up, so the message thread would stall.

The state reader on its own is being tightened, and it refuses too-deep, too-large or entity-laden text with `StateReader::maxDepth` and `StateReader::maxTextBytes` as bounds. I want the preset path to go through the same reader rather than keep a separate check, so that host state and presets accept the same texts. The file side needs its own guard: only regular files are read, so a pipe is refused without being opened for reading. I still need to look at how the preset loader opens files today.

The test writes one preset 200000 levels deep and one at `maxDepth + 1`. It writes one whose DOCTYPE declares an entity holding elements, with the entity used before a real `main_out` PARAM, so accepting it would visibly change the output. It also writes a FIFO made with `mkfifo`, and a preset exactly at `maxDepth` whose output value is -6. Before loading, output is set to 4. Each refused load runs through `std::async` with a two-second wait, so a hang shows up as a failure and not as a stuck test run. On timeout, opening the pipe write-only and non-blocking and then closing it lets a blocked reader see end-of-file and return, and `get()` does not hang. If nobody is reading, that open just fails, and closing the bad descriptor is harmless.

For each refused name the test checks that the load returns false, output stays at 4 and `stateRevision` stays 0. The depth-boundary preset then loads, output becomes -6 and the revision becomes 1. That pins the bound from both sides.